The same scope guard around SaveDC/RestoreDC exists twice. The text painter has a private copy, and the window-side handles header has another under a different name. The two copies can drift apart. I want one shared owner of a DC's saved state in the painting layer, used by both the painting code and the controls.

Today the text painter keeps a SavedDc class in its anonymous namespace. The window-side handles header defines SavedDcState with the same body: it calls SaveDC in the constructor, calls RestoreDC at scope end only when the saved index is nonzero, and cannot be copied. The rich edit and progress controls use SavedDcState around IntersectClipRect. The header comment says the GDI object owners already come from the painting layer's gdi_handle header, and that header is the natural home for saved DC state too. Putting it there means the text painter does not have to depend on window-side code. So I move the class into gdi_handle.h under the name SavedDc, and I update the file's top comment to match.

Next, I delete both old copies. The text painter gets an include of gdi_handle.h. The two controls switch to SavedDc; they probably reach it through gdi_handles.h, which includes the painting header. Other users of SavedDcState still need a check. The behaviour must stay identical, including skipping the restore when SaveDC fails. A test should check that a clip region set inside the scope is gone after the scope ends.